Reading a file that has more rows than the allowed maximum is refused too late. A file of many empty lines is split and stored row by row until the limit is reached. When a large file is read in two halves at once, each half is checked against the limit on its own, so together they can hold almost twice the limit before the combined check refuses the file. Also, when one half fails, the other keeps reading to its end. Oversized files should be refused early, without holding their rows, and the first real error should be the one reported.

Today ReadInto either pumps the whole file through one RowSplitter, or, for a large file on a machine with more than one hardware thread, splits it just after the first LF at or after the middle. In that case each half is read on its own thread into its own RowSlots. Each splitter gets maxRows, so it only refuses once its own half passes the limit. The sum is checked only at the end, after both halves are fully stored and joined. A failure in one half does nothing to the other. After the join, the first half's error wins and the second half's error is reported only if the first half had none.

There are two causes. The limit is enforced per part rather than for the file. And rows are stored before anything is counted, so a dense file, empty lines being the worst case, costs a slot per row right up to the limit. I want one budget that both parts share. After each block, each part reports its rows so far, and the file is refused as soon as the total exceeds maxRows, whichever part notices. Pump's step callback needs the block itself and its length, not only the byte count. That lets the caller see how many rows that block produced.

For dense files I do not want to keep storing. After each block I estimate the rows still to come: the block's rows per byte times the file bytes not yet read, added to the rows already reported. If twice that is over the limit, the part counts the rest of its range with RowSplitter::CountRows. That count stores nothing. It carries the pending-CR state from the splitter's AfterCr, and for the last part it adds one for the row that Finish closes. From then on the part's total is final and is no longer overwritten by its running count. The factor of two is deliberate. A file near the limit gets counted exactly rather than left to a density guess. Lowering the limit per part instead would wrongly refuse files whose rows are uneven between the halves.

Stopping works the same way. A part that fails, whether from the budget or from a read error, sets a stop flag. The other part checks that flag once it has read and split its next block, and throws a Stopped marker. When I rethrow after the join, I have to skip that marker and report the error that caused it. Otherwise the first half's echo could hide the second half's real failure. The single-thread path goes through the same part-reading helper, so one file is treated the same way at any size. Its range end is the maximum uint64, so the rest-count reads until pread returns zero.

There are some edge cases. If a block straddles a CR and an LF, the CR/LF pair must still count as one row, which the carried afterCr handles. A block of zero bytes cannot divide by zero, since I take the max with 1. The bytes done can exceed the stat size if the file grows, so the remaining bytes are clamped at zero. The final combined check before AppendAll stays as a backstop. CountRows also treats NUL bytes as the splitter does, skipping them when deciding whether an LF follows a CR; that agreement with Feed still needs a look.

Tests should pin down several things. A file of only LFs, well over the limit, must be refused with TooManyRows while the stored rows stay small. A file exactly at the limit must be accepted, including its final row. A two-half file just over the limit must be refused even though neither half is over it alone. CRLF pairs split across blocks and across the halfway point must count once. A read error in either half must be the error that surfaces, never the Stopped marker.